When a lesson's recording cannot be played (missing, empty, damaged, a FIFO, a folder, or unreadable), the music player frame does not give a notice about that recording. The notice it gives belongs to the missing sound device, which misleads the learner. Once a recording has failed, it also appears to stay failed: if the learner makes or mends the media folder while the program runs, pressing play should start the recording at once and say nothing more. The tests should pin both behaviours for every kind of unplayable file.

The current `neludebla` test builds the unplayable file inline for each `kio` case. It then swaps the sound-device text `smNeSono` for "This recording cannot be played." and expects that text in a message box. So the test accepts the player using the sound-device notice for a bad recording, and the test itself hides the mix-up. The saved text is restored only at the end of the function. If a `QTRY_COMPARE` fails midway, the test returns early and leaves `smNeSono` changed for every later test.

I want the two notices kept apart. The test should give `smNeLudebla` and `smNeSono` distinct texts, expect `smNeLudebla` only, and so prove the player no longer reaches for the sound-device notice. To restore both texts on every exit path, I use a small RAII struct, `Tekstoj`. It takes each old value with `std::exchange` and puts it back in its destructor, so a failed comparison cannot leak a changed text.

A second test, `ludeblaPoste`, needs the same set of broken files, so I move the setup into a static `metasNeludeblan` and the cleanup into `forigas`. One catch: a `QVERIFY` inside a helper returns only from the helper. The caller therefore checks `QTest::currentTestFailed()` before going on. I create the parent folder with `QFileInfo(vojo).path()` rather than a second hard-coded path. `forigas` first gives the owner read and write permission again, then removes both a folder and a file. That way the unreadable case and the folder case clean up the same way.

There are a few edge cases. The root skip for `nelegebla` moves ahead of any setup, so nothing is created that then needs cleaning. The FIFO guard is reset before the path is removed in both tests. In `ludeblaPoste` I also reset it before the good file is copied in, so no FIFO remains to block the copy. After copying the fixture, I set read and write permission explicitly, because a file copied from Qt resources is probably read-only.

The player code must change to match. For a failed recording it must show `smNeLudebla`. On a later press of play it must also take the file afresh if it failed before or was handed a missing one, rather than trust its old media. The video frame is getting the same treatment: a `malsukcesis` flag, and a reload when the URL differs or the player is in error. I still need to check how the music player holds its media and where it picks its notice. The video test is also being moved to the same helper and RAII texts, and its `metasBonan` now restores permissions before removing the file.

The new test should pin down the following. After the failure, the notice is shown and only play is visible. After the file is mended, one click points the media at exactly `QUrl::fromLocalFile(vojo)`, leaves the player in `PlayingState`, and shows "PC" at once, without waiting. Once the player reaches `BufferedMedia`, it must still be playing, with `NoError` and no message boxes, so that nothing more is said. Stop then ends it cleanly. `ludeblaPoste_data` reuses `neludebla_data`, so every kind of broken file is covered.